The sensitive-data transformation tests only cover the proxy settings and the failure counters. Nothing checks the other structures the transformation handles: product settings, anti-virus and trusted-application lists, integrity monitor rules and tasks, syslog reporting settings, and the profile tree walk. Nothing checks which secrets each of these hands over, in what order, or what happens when one of them fails. I want tests that fix that behaviour, so a later refactor cannot quietly skip a secret, transform a member that is not secret, or lose or corrupt settings when encryption fails.

Today `Transform` picks what to do from the structure it is given. Each kind of structure walks its own secret strings and passes them to a `StringTransformation`. The existing tests in this fixture only exercise the proxy path and the fail counters in the settings store. The other paths have no tests: the list structures, the integrity monitor's rules, syslog, and the walk over the profile tree that picks up every integrity check task. The cryptoutils implementation has also just started recognising those tasks by `cSimOnDemandTaskSettings::ser_id` instead of a separate constant. A tree-walk test that builds such a task from that class would catch it if the two ever drift apart.

To see what each path touches, I will use a recording transformation. It notes every text it receives, replaces the text with "T:"-prefixed text, and fails with 0x80004005 on the text "bad". The structures differ in type, so a table of cases, each holding a `std::function` that builds its structure and calls `Transform`, keeps them in one test. Each case states the exact sequence of texts it expects. That sequence pins down several things. Product settings hand over only the embedded proxy, which is "proxy" plus a second, empty proxy text, and not the syslog or mail passwords. The anti-virus and trusted-app lists do the base part's records before their own. The integrity monitor does the on-access scope before the on-demand scope. Every rule gives ten texts from its eight lists, because registry scopes and exclusions each carry a path and a value name. Syslog under Clear and a bare list record give nothing.

A second test checks what happens after a successful transform. The transformed secret must be stored back. Members that are not secrets must stay unchanged: the rule id, the monitoring flag and the anti-virus string. For the tree, I nest one check task under another and add a sibling and a "Product" profile. The expected order is then the named profiles first and the check tasks in pre-order.

Failure is the part that matters most. Under Decrypt and Clear, a failed record empties its whole list. The call still returns 0, the right counter goes to 1, and the sibling list is still transformed. Under Encrypt, the call returns the failure and leaves the data as it was, so a save never writes half-emptied settings. Across all three cases I expect exactly one message. For the integrity monitor, a failed rule string empties the on-access scope while the on-demand scope still goes on. That failure must also be traced as "onAccessScope transform is failed, result: 0x80004005", which I check through the tracer at `qor::failure_trace_level`. Under Encrypt, both scopes stay exactly as they were.

Syslog behaves differently because it keeps a stored text alongside host-encrypted bytes. On decrypt, the stored text must be kept and the bytes must decrypt back to "pks" through `DecryptSensitiveString`. On encrypt, the stored text is rebuilt from the bytes and a stale value is ignored, and none of this should touch the settings store. If `ICryptoService` is unavailable, encrypt fails with `no_interface`, leaves the text as "stale", and counts one encrypt failure. A following decrypt then returns 0, leaves the text empty and counts one decrypt failure.

The small helpers keep the cases readable. `AddRule` fills the eight lists of a rule from a name, and `Secrets` reads back list texts. Because `cStructF0F00` keeps its secret inside `m_path`, `Secrets` needs an `if constexpr`. These tests need `<functional>`, `<type_traits>` and the exception-handling header. The catalogue test also has to list the newly registered classes, probably so that the structures built here are known.